When a replay recording stops, or a replay starts playing, the game replaces the replay's name with the full save path of its data file. Anything that later refers to the replay by name, such as the message printed when a recording is discarded because a saved game was loaded, gets a path with the replay-data ending instead of the name the player chose. The replay should keep its name for its whole life, while the data is still written to and read from the right file.

Right now replayName_ holds two things. `ReplayRecordingStop` and `ReplayStart` overwrite it with `SavePath(... + kReplayDataEnding)`, so that `WritePendingReplay` and `ReadPendingReplay` can open the file later and name it in their error messages. After either call the name is gone. The new warning in `ProcessSaveLoadRequests` prints replayName_ in quotes as the replay's name, and it would then show a path. A second stop would probably also build a path from a path with the ending added twice.

I'll store the resolved path in its own member, replayPath_, and point the four places that open or report the file at it. replayName_ then stays the name. I could instead compute the path inside the two pending-request functions. But `ReplayStart` builds its path from its `name` argument, not from replayName_, so I would still need to keep that value somewhere until the request runs. A dedicated member is the smallest honest split. The file's error messages should keep naming the path, because that is what failed to open or was damaged.

The header needs the new `Core::String` member. I still need to check every other read of replayName_ in the project, in case something there relied on it holding a path. A test should stop a recording and then check two things: replayName_ is still the given name, and the frames land at `SavePath(name + kReplayDataEnding)`. It should also load a saved game while recording and check that the discard message carries the plain name.